Typing in the entries search box feels sluggish on very large races, for example 50,000 entries. Every rebuild of the list copies all the entries it shows, even though that copy is rarely needed. Filtering should stay responsive at that size. The shown entries, the order they are listed in and the participant count must not change.

Right now rebuildNow asks m_index for the shown positions and then copies race.participants.at(i) for each one into m_shown. That copy runs on every keystroke, sort change or class filter. m_shown is only read by shownParticipants, which I expect is used rarely (export and similar), and by countText. So I want to copy lazily. rebuildNow will clear m_shown and reset a flag. The first call to shownParticipants then builds the list from m_shownPositions. That getter is const, so m_shown and the flag become mutable. The header comment promises the entries "as they were when the list was last rebuilt", so I copy from m_seenParticipants rather than from the live race. I still need to check that m_seenParticipants is updated at the same rebuild, so the positions index the same list. countText has to read m_shownPositions.size(), because m_shown stays empty until someone asks for it.

A test should pin down a few things. After a rebuild, countText is correct without shownParticipants ever being called. shownParticipants returns the filtered entries in display order. After the filter changes, a second rebuild gives the new set rather than a stale cached copy.